Several data dictionary source files each define their own copies of the same small helpers under identical names, such as the owning-table lookup. The names clash, or risk clashing, once the files share declarations or are compiled together. Each name should refer to exactly one thing, with no change in behaviour.

This file has a free helper, owningTable. It calls FindParentOfType with TnxBaseTableDescriptor's class info and casts the result, or returns nullptr when there is no such parent. TnxAuditDescriptor::CheckValid uses it when building with adUseAudit set, and it already guards against a null owner. The references file defines an identical owningTable, plus generic names like relatedFields, readClass and freeAll. Meanwhile, helpers such as relatedFields, relatedMainIndices, readClass, readCount and bothOrEqual are being gathered in the nxdd namespace of the internal header. The bare names are therefore no longer safe to keep as file-local copies.

I could also move owningTable into nxdd, but for now I give it a prefix tied to this file, auditOwningTable, matching how the references file renames its own helpers. Lifting both copies into one shared helper still needs a look. The body and the single call site stay the same, so CheckValid behaves as before. A test should build all the affected files together without ambiguity and confirm that audit validation still finds the owning table.